The Advanced Options dialog has no way to turn on renaming of photos from their Exif data or to choose the filename pattern for them. Users who want pictures named by when they were taken and which camera took them cannot set this up. Add a photo renaming page under Advanced, with an on/off switch and an editable template. The on/off choice and the template should persist and stay untouched by Restore Defaults.

The dialog header describes an advanced page with three sub-pages (General, Mp3 Renaming, Serial Filenames) and declares one builder per sub-page plus the frames and widget lists that refreshEnabled toggles. The options record probably already carries photoNaming and photoTemplate, and the logic probably offers photoFormatEnabled; what is missing is the UI. I follow the Mp3 pattern: declare buildPhoto and insert its tab between Mp3 and Serial. That moves Serial from index 2 to 3, so the comments on currentAdvancedPage change to 0 ... 3 and the class comment to four sub-pages, and any saved or tested sub-page index for Serial needs a look. Unlike the Mp3 page, which keeps m_mp3Formats as a list, the anchors label and template edit sit together in one group box, so I keep a single m_photoFrame pointer and enable or disable it as a whole.

In the source file the constructor needs photoNaming.onChange hooked to refreshEnabled so the frame greys out when naming is off. A test should pin down that both values are absent from the store at first, with defaults of off and "%Y-%m-%d %H.%M.%S", that they are written as soon as they are set, that they are read back by a fresh Options at startup, and that restoreDefaults leaves them alone.